The benchmark ratio table only pairs each case's "ours" run against one run named "reference". That allows a single comparison per case. It also hides which implementation we were measured against. Cases should compare against several named references, each reported on its own ratio line.

Today RatioReporter keeps times_ as a map from case to a pair of (ours, reference). ReportRuns fills in first or second only when the part after the last slash is literally "ours" or "reference". Any other suffix is silently dropped, and Finalize prints one "ours/ref" line per case. I want to take the codec's lenient conversions beyond their all-or-nothing ASCII fast path. For that I need the find benchmarks to say they compare against string_view, and other benchmarks will probably add more baselines. Adding more fields to the pair would not scale. So I'm making times_ a map from case to a map from implementation name to time. ReportRuns then just records times_[key][which].

In Finalize I'll skip any case with no positive "ours" time. For every other implementation with a positive time, I'll print a row with the case, the reference name and the ratio. The table header gains a reference column. The find benchmarks get renamed to "<case>/string_view", and the header comment needs updating to describe the new naming. A check could run two references for one case and confirm that both rows appear. It should also confirm that a case missing "ours" prints nothing.